The chip quality score is computed by a logistic curve buried inside FaceRecognizer::estimateFaceImageQuality. Its shape cannot be checked apart from the image transform. That makes it hard to confirm the score is right at the centre, at the extremes, and for NaN input. The curve should be testable on its own, under a name tests can call.

Today estimateFaceImageQuality converts the chip to grey and takes its DCT. It keeps the square roots of the low-frequency coefficients, divides their sum by the constant term, and passes that ratio through a logistic in log space, with slope 8.4763975 and centre 3.6162593, all in one expression. A test can only reach the curve through a whole image, so any error in the curve looks the same as an error in the transform. I'll move the curve into a free function, qualityFromDetailRatio, declared in a new image_quality.h. The method then calls it with sum / constant. Behaviour stays identical.

This lets me test the curve directly against a double-precision reference. It should give one half, to within 1e-6, at exp(3.6162593). It should give tiny values near a ratio of 1 and values close to 1 near 100, so the tolerance has to be relative. NaN input should propagate as NaN. Then a separate test can check the whole pipeline on a real chip and a blurred copy of it against an independent DCT reference.